The global hot key's bus-address lookup may involve running an external program, and it must never happen on the main thread, where it could block the UI. The portal tests should catch any regression that performs that lookup on the calling thread.

In the portal test fixture, the helper that builds a GlobalHotKey passes a lambda that just returns the captured bus address. Nothing checks which thread calls it. So if GlobalHotKey resolves the bus synchronously on the thread that constructs it, the tests still pass, even though a real resolver may ask a program for the address and stall the main thread.

I capture the constructing thread's id in the lambda and assert with EXPECT_NE that the lambda runs on a different thread. I use EXPECT, not ASSERT, because inside a callback that returns a value an ASSERT does not compile, and the address must still be returned. This needs the thread header. I also move the csignal include into the sorted block. GlobalHotKey probably has to be changed so it does the lookup off the main thread; that part still needs a look. Every test that uses this helper then pins down the threading rule.